Finished MP3 audio books come out bare, with no title, authors, cover or chapter marks, so players show only a filename and give no way to jump between chapters. The conversion should write this information from the book into each MP3. Some users may want plain files, so the window needs a way to switch this off. The choice should be on by default, be remembered between sessions, and be readable by screen readers. The command line should honour the same choice or override it.

Today the "Save Option" frame, Frame5, holds Option1, the Frame3 box with Text1 and the PushButton7 browse button, and Option2 at the bottom. There is no free row for another control. The frame itself is 1815 tall and I don't want to move PushButton1 or the progress bar beneath it. So I shrink Frame3 from 780 to 690, move Option2 up from 1410 to 1245, and put a new QCheckBox, Check1, at 1515 with the same left edge and size as the radio buttons. It uses the same bold Arial 9 as the other captions. I also give it an accessible name that spells out "into the MP3 files", because the visible caption is short.

The choice is stored under key::Tags. Check1_Click writes it, and Form_Load reads it back in a step placed between 132 and 134. Form1 exposes it through check1() on the ControlsPort. That port has a default of true, so a front end with no window, such as the CLI, still tags unless told otherwise. The CLI gains --tags and --no-tags. The tagging itself goes through a new Chain::tagResult hook, which does nothing by default and must never fail. ToolChain and the scripted test chain override it. Where the run calls it and how it checks check1() still needs a look. The default value of key::Tags also has to be true, or the box would start off unchecked.

For tests, the layout table in the test has to list Check1 with the new geometry and the updated Frame3 and Option2. The caption font test should also count QCheckBox as a caption. A new test should check that the box starts on and has an accessible name, that a click stores "False", and that a reloaded form comes back unchecked with check1() returning false.